When the device simulator starts, it deletes whatever sits at its temporary bind name before binding. If that name belongs to a user's own file, such as an editor's "ptap~" backup, the file is silently destroyed. Start should clear only a socket left behind by a dead simulator. Any other file at that name should make Start fail with a clear error and stay untouched.

Start binds the socket under a separate bind name, probably the socket path with a suffix, and renames it into place afterwards. A simulator that dies between bind and rename leaves a stale socket there, so the current code calls unlink on bindPath unconditionally before binding. That clears the stale socket, but it also removes any regular file, directory entry or link that happens to carry the name. A name like "ptap~" is exactly what an editor writes as a backup.

I lstat bindPath into the `existing` stat that Start already uses further up. If the entry is not a socket, Start sets error to "<bindPath> exists and is not a socket" and returns false. Only a socket is unlinked. I use lstat rather than stat so a symlink counts as "not a socket" and is never followed. If nothing exists, Start goes straight to socket(). The transport's interface search is also being narrowed to character devices and sockets, which fits this. Tests should pin three cases: a regular file at the bind name survives and Start fails with that message, a leftover socket is replaced, and a missing entry still starts cleanly.